Handlers that validate fields apply the same normal or alarm look to many controls on every click or keystroke. Each of those calls does a full property lookup and a palette update even when the control already shows that look, so interaction slows down. When nothing has changed, re-applying a look should cost almost nothing.

Today the index maps each name to a bare QPointer<QWidget>. WidgetPage::SetBackground and SetTextColour call Find and then always run SetFieldBackground or SetFieldText. SetBold asks the widget's font whether it is already bold. ApplyLook makes three separate calls, so a control can be re-styled twice per look. I want the index entry to remember what the page last gave the control. I'll make the entry a struct holding the widget pointer and optional background, text and bold values, where std::nullopt means the page has not set that look yet. A setter can then compare against the stored value and return early. Colour comes from page.h, so the header has to include it along with <optional>. I'm storing this in the entry rather than in widget properties because the point is to avoid the property search altogether.

Entry returns nullptr when the name is missing or the widget has been deleted, so callers never style a dead control. When Add replaces a repeated name, the cached looks reset along with it. Page gets a virtual SetLook, and WidgetPage overrides it so both colours are applied in one step. A test should check that setting the same look twice leaves the widget untouched the second time, that a changed look is applied, and that a deleted control is skipped.